The mono echo path runs its feedback filter one sample at a time, even when the delay is longer than the block. That makes it slower than it needs to be. Mono-in, mono-out processing should get faster in that common case. The output must still match the sample-by-sample result up to float rounding, whatever the block size, whether the buffer is processed in place, and across ring wrap.

Today processMono keeps the positions and the filter state in locals. For each sample it filters the tap through filterFeedback and writes the result back into the ring. That serial biquad recursion is the bottleneck. When there is one input channel and distanceTo(tap2_) is at least frames, nothing written during the block is read back within it. So I can filter a whole stretch of the tap with a four-step IIR that is designed from the same coefficients. I'll add a FourStepIir<2> member and redesign it in designBandWidth. That means restructuring the function so the bypass case (bandWidth at kTopOfScale) no longer returns early, because the stepped filter has to be designed on that path too.

The run-based function works in stretches capped at 64 samples. Each stretch also ends wherever the tap or the write position wraps. Any leftover samples that the stepped filter does not cover fall back to filterFeedback, and the state is carried through s.x1/s.y1. The input must be read before out is written, because the two may alias. A test should check that in-place runs, blocks of 37, 1 and 20000, and a wrap of the ring all stay within 1e-4 of blocks of 64, with parameters given time to glide first.